When the song file appears under its proper name while a download is still running, the finished download is stored a second time under the rid name. The row then reads "需手动定位修改歌名！", although that message is meant for names the file system refuses. Two downloads of the same song, even from separate processes, also both run to the end. A power cut right after a download can leave a song under its name that is empty or cut short. The wanted outcome: a song shown under its name is whole. If the song already turned up under its name, the row says so and no second copy is kept. A second download of the same song waits for the first to finish.

Today `DownloadSongRow` checks `PathExists(songFile)` once, before the transfer. After tagging, `MoveToFinalName` tries `RenameNoReplace` to the song file name. When that fails for any reason, it goes on to the rid name and then to numbered rid names. A song file that someone else created during the transfer therefore looks the same as a name the file system refuses. The caller reports `RenameByHand` and leaves a duplicate under `MUSIC_1.mp3` or `MUSIC_1 (2).mp3`. Nothing reaches the device before the rename either, so after a crash the name can point at unwritten data. The function also calls `context.saveFolder.Get()` twice, so the song file name and the partial files could end up in different folders if the setting changes in between.

I want `MoveToFinalName` to tell the two failures apart. `RenameNoReplace` is documented to leave errno at EEXIST when the new name exists, and `MoveToClaimedName` maps later failures away from EEXIST. So EEXIST together with `PathExists` means a real song took the name. A dangling symlink fails `PathExists`, holds no song, and should still send the download to the rid names. The function returns a small struct with the name and a `songFileTaken` flag instead of an empty path. A taken song name becomes the `AlreadyThere` result, with the message "别贪心，已经下载过了" and a new `transferred` flag. `DownloadSong` uses that flag to point the row at the stored file and set the downloaded status. Without it, the row would keep reading "歌曲下载中..." when the message box shows. Every `SongDownloadResult` literal needs the extra field.

Detecting a late file does not stop zevo's own parallel downloads of the same song from racing. For that I take a `SongLock` on the song file name in the save folder, right after computing the name and before the existence check. A second download then blocks until the first finishes, and the check after the lock finds its song. I read the folder once into a const `folder` and use it for the lock, the partial file and the final name.

For durability I call `SyncFileData` on the song's fd before renaming, and `SyncFolder` on the folder after. If the folder sync fails, the name is not durable, so I do not report the file as stored. I unlink it only if `StillNamed` confirms the name still refers to our fd, so a file someone swapped in stays untouched. `SyncFolder` treats file systems without directory fsync as success, so FUSE and network folders keep working.

Stale-file cleanup currently happens only once an address and a usable rid are known. I move it to the top, as a once-per-folder cleanup, so leftovers go even when the song turns out to be there already. It probably also has to clear stale lock files, which needs a look in the cleanup code itself.

The tests should pin down four things. A song file written during the transfer is kept byte for byte, both with and without an existing rid file, and an existing rid file stays "before". The row ends up downloaded and the "already downloaded" message appears. The table case "song name and rid name taken" expecting `MUSIC_1 (2).mp3` no longer holds and goes. The running-transfer tree listing has to include the lock file next to the hidden partial file.